Opening a TIFF becomes very slow and memory-hungry when its first directory holds large values of tags that libtiff knows but the picture never uses. Examples are a long description, XMP, IPTC, Photoshop's resources or layers, an ICC profile, or DNG private data. libtiff reads each such value whole at every open, keeps it, and copies it again. With a partly written file full of holes this takes seconds and twice the memory, and nothing can call it off. The dimensions read, the cost read and the full read should pass these values unread and give the same picture as before.

Today viewDirectory rebuilds a file's first directory for the views that libtiff is shown. Each entry goes through an edit callback, entries may be added, the result is sorted by tag, and the new directory is placed at the next word boundary past the end of the file. A classic TIFF's directory must lie within 4 GB, and the function refuses when it would not. The only check on the entry count is that the entries fit in the file. Private tags are already passed unread, because tiffPassUnknownTags() has libtiff pass tags it does not know. Tags it does know it reads whole while reading the directory, whatever their size, and it will not skip them. So a 16 MB description of holes costs thousands of page faults on every open.

The fix is a directory that leaves those entries out. I'll keep a sorted list of the known tags that only describe the picture: the text tags, XMLPACKET, RICHTIFFIPTC, PHOTOSHOP, ICCPROFILE, IMAGESOURCEDATA, and the DNG camera, private-data, raw-file and ICC tags. We never apply an ICC profile, so dropping it changes nothing in the output. A static_assert on sortedness keeps binary_search honest. An entry is dropped only when its value is past a bound of 256 KB, which will be a header constant, kTiffUnusedValueBound. Small descriptions stay, so ordinary files are left alone. To size a value I need the type's unit size times the count. An unknown type gets size 0, is treated as unread by libtiff, and is not dropped. A BigTIFF count can be anything, so the product saturates instead of overflowing.

I'll apply the drop inside viewDirectory itself, before edit sees the entry. That way every view benefits, including tiffTilesAsStrips, without each caller remembering. For files that only need the drop I'll add tiffWithoutValuesOfNoUse. It runs viewDirectory with an edit that keeps everything, adds nothing, and passes a new onlyIfDropped flag. When no entry was dropped it returns false and resets out, so libtiff reads the file as it is and files without such tags pay nothing.

The placement needs care. Appending past the end fails for a classic TIFF already near 4 GB, which is exactly the case of a huge description of holes. When the view only drops entries, the new directory is no larger than the original, so it can sit at the file's own directory offset regardless of the file's size. That is why onlyIfDropped also forbids additions. I'll also reject directories of more than 4096 entries, since libtiff would not read them either. Otherwise we would build a view of something the library refuses.

The callers also have to change: the dimensions read, the full read and the cost read should probably open through this view when it succeeds. Those paths still need a look to make sure each takes it. The header needs the bound and the declaration, and the file needs cstdint and iterator for std::size, std::begin and std::end.

Tests should pin down a few things. A TIFF with six such tags of 16 MB holes should read the same picture, with few page faults, through the dimensions, describe and full reads alike. A classic file reaching almost 4 GB should get a view whose directory lies inside the file, and its picture should read without touching the description. Across every codec and reading path (strips, tiles as strips, separate planes, bit order, YCbCr, whole-unit decoding), the picture with these tags should be byte-for-byte the same as without them. A bench file with 256 MB tags is useful for timing.